When an X display is reached over the network, such as a remote X server or one forwarded through ssh, its clock may happen to sit within a few seconds of this machine's. Today such a display is then taken to share this machine's clock, so a press is read against the wrong moment. This can hit a field that was leaving or coming during a screen change. A remote display's clock should never be treated as the machine's, however close it stands. Tests need a way to act as if the display were remote.

Right now the display-time logic learns how far the display's clock stands from the machine's by looking at event lags. When that difference, or the first lag, reads as the machine's clock through readsAsTheMachinesClock, it takes the press stamp as it is. That holds for a local X or Wayland server. It does not hold for a remote X server whose clock is merely close, say 3 s behind. There the "within a few seconds" rule fires, and we trust the stamp minus nothing. So I want a flag saying the display may share the clock. I'll derive it from DISPLAY when the platform is xcb: an empty value, or one starting with ':', "unix:" or '/', is local. Anything else is remote. When the flag is false, the branch that treats the display as having its own clock applies even within the few-second window, and the plain-lag branch is skipped.

Tests need to force this state, so ScreenChanges gets a setter. Flipping the setting should clear the learnt display times, because they were gathered under the other assumption. In the parameterised test I add a pop row for a display 3 s behind. It sets remote only for that -3000 offset and resets it to false in the scope guard. The row pins down that a press on the coming field, made while it showed, is handled only once the field's button lies there.